When a serial port fails to open, the user sees only "Не удалось открыть порт" and never learns why. The message should say whether the port does not exist, is held by another program, or is denied. For denied access it should name the fix (the dialout group). This matters most for the command-line tool, which has no trace window.

The reporter class has one events interface. Its hooks are status, counters, error percent and DataLogError, and Trace forwards lines only in diagnostic mode. When the open fails, the link reports a fixed status text and nothing more. The port's own error text is lost, so a CLI user with a busy or inaccessible port gets no explanation. I want the reason captured from the port in the worker thread, next to openResult_, and carried back under the same mutex. Then OpenLink can hand it to the reporter right after the specified status text.

I'm adding one reporter method that does two things. It sends the reason to the trace, which stays diagnostic-only, and it calls a new virtual hook on the events. The hook is a default no-op rather than pure virtual, so the window and other existing sinks keep compiling unchanged; the window already has the text in its trace. The CLI overrides the hook to print to stderr, and the test sink records the reasons. An empty reason is skipped, so an empty error text from the port adds no line to the trace. The CLI test should pin down the order, with the specified text first and the reason on the next line. It should cover a missing port, a port held by another program, and, when run as root, the dialout hint shown when a non-privileged user is denied.